The sources don't match the project's formatting style. Several files have one-line function bodies, long argument lists and long initializer lists that run past the line-length limit or are packed onto one line. Reformatting them consistently keeps the code uniform, and it also means a formatter check won't produce noise on unrelated edits.

In this file, BitacoraLibros has three member functions whose bodies sit on the same line as the signature: Registra, Escrituras and Limpia. Registra is the only one that pushes an EscrituraLibro into Lista(). The other files have the same kind of problem: RegistroComandos::Registra, RegistraComando's constructor, HcWorkbooks::Add and Cierra, HcRange's initializer list and switch cases, and the bench main. All of them carry compressed or over-long lines. Include order in the bench file is also off. The fix is to apply the shared style everywhere, not to hand-tune a single file.

For BitacoraLibros I'm expanding each short function body onto its own lines, and nothing else. The logic stays the same: push_back with std::move, returning Lista(), and clear. No behaviour changes, so no new test is needed. The existing tests that record and read escrituras should still pass unchanged. What needs pinning down is that a formatter run afterwards leaves these files untouched.